Command identifiers and top-level window creation are scattered across the program. The main window file uses its own kCmd constants for Start, Stop and Exit. The text window keeps a private set of numbers for its Select, Destroy and Console commands. Each window that opens works out its outer size from a client size in its own way. The text window also reaches into the image window module just to find its owner. I want one shared place for command IDs, and one common way to make a top-level window from a client size. The menus, status line and window sizes must stay exactly as they are now.

Today createMainWindow builds a caption, system menu and menu-bar style. It calls plat::adjustWindowRect on a kMainClientWidth by kMainClientHeight client rect and fills p.width and p.height from the outer rect. It also uses the outer height to place the window at the screen bottom, less 55 pixels for the drop-in. TAV_OpenTextWindow repeats the same adjust-and-fill steps and gets its owner from imagewin::ownerWindow(). That only works because the main window proc calls imagewin::setOwnerWindow. The command IDs live in different places: the kCmd constants and kStatusLineId here, and local numbers such as 1006, 1029 and 1069 in the text window. Any window that wants to share IDs ends up depending on some unrelated module.

I plan to move every ID into one shared header under an ids namespace, with the text window's commands in a nested scope. I will also add a platform helper, plat::createTopLevelWindow(p, clientWidth, clientHeight), that does the size adjustment itself. The main window still needs its outer height to set p.y, so I compute it once from p.style, with no separate style variable. The owner lookup moves behind libraryServices().mainWindow(). That lets the main window stop calling imagewin::setOwnerWindow. kStatusWidth is unused, so it goes. I am also dropping the stray GetMilliseconds() call in ProgramEntry. If that timing factor must be fixed early, it probably needs to happen inside the timing code itself; I still need to check that.

The popup table, the command switch, the keyboard shortcuts and the tests all need the new names. The tests should show that nothing changed on screen. The window should still drop in so its bottom sits at 1024. The status line should still be found by ID and show the color depth. Start and Exit should still work through posted commands, and the popup should still have 12 entries.